Record files written by the older Windows program store their Chinese text in the GBK code page. When we open one today, the bytes come through unchanged, so the Chinese shows as garbage. Worse, a GBK trail byte can equal the field delimiter, such as "|", and then a field gets split in two. Newer files are UTF-8, some with a byte-order mark. Both kinds should open with correct text, with no mark left in the first caption, and with the fields intact. Saving should always write UTF-8, even when a row still holds GBK bytes, so files stay readable from then on.

Today `open` reads the file through `LineReader`, which hands back raw byte lines. The delimiter is guessed from the first two of those lines, and then records are split on the delimiter byte. No decoding happens anywhere. A GBK file reaches the list as GBK bytes, while the rest of the program works in UTF-8. On the way out, `serialize` writes `row.caption` and the cells exactly as they are held, so any GBK that got into a row is written back as GBK.

The splitting problem is the serious one. In GBK a trail byte can fall in the ASCII range: 0x81 0x7C is one character, and its trail byte is "|". Splitting raw bytes on the delimiter therefore cuts such a character in half. So each line has to become UTF-8 before any delimiter search runs. In UTF-8, continuation bytes are never ASCII, so after conversion a delimiter byte really is a delimiter. I'll wrap `LineReader` in a small reader that converts each line before returning it. The same reader feeds both the delimiter guess and the main loop, so both see the same text.

I also need to decide when to decode. Guessing line by line could treat one file two ways, so I decide once per file: a first pass checks that every line is valid UTF-8 using `TextCodec::isValidUtf8`. If all are, the file is read as it stands, and a leading EF BB BF is dropped from the first line only. If any line fails, the whole file is decoded as `TextCodec::Chinese`. The first pass needs a second read, so I `seek(0)` afterwards. If that pass hits a read error, or the seek fails, `open` should stop with "File cannot be read: " plus `file.errorString()` instead of going on with a half-made guess. I return an optional from the check so a failed read is kept apart from "not UTF-8".

For saving, rows may still hold GBK that came in from elsewhere, such as page extraction. Probably the extractor now decodes by the page's charset, but not every path may. So `serialize` runs the caption and every cell through `TextCodec::toUtf8Guessed`. That includes the engine cell after `plainEngineCell`, which it touches at k == 1. Valid UTF-8 should pass through unchanged. I still need to check that `toUtf8Guessed` leaves pure ASCII and existing UTF-8 alone.

Tests should pin down four things. First, a GBK file with a "|" trail byte keeps its fields whole, decodes to the right UTF-8, and saves back as UTF-8. Second, UTF-8 files with and without a byte-order mark read the same, with the first caption free of the mark. Third, a list whose rows hold GBK bytes saves as UTF-8. Fourth, the command-line tool prints a GBK file as UTF-8, since it reads through the same `open`.